The show-status sampler takes the whole main window, although all it reads is the orchestra and the OpenGL view. So the sampler pulls in the window header, and any code that has those two objects but no window cannot take a status. It should depend only on what it reads.

Today ShowStatusSampler holds a MainWindow reference. Each sample() calls window_.orchestra() and window_.openGLView() and dereferences both, just to feed sampleReadout. Nothing else from the window is used. The sampler's header and source both carry a window dependency they do not need, and in applyRemoteCommand the Status case builds a fallback sampler with now.emplace(window) only because that is the one constructor. I will make the constructor take a const orchestra::Orchestra& and a const stage::OpenGLView&, and keep them as members. Forward declarations in the header replace the MainWindow one, and the source drops its MainWindow include.

I am keeping references rather than pointers. The window already owns both objects for its whole lifetime, so the caller dereferences once when constructing the sampler. That probably means both accessors are non-null by then; I still need to check that in MainWindow. Every call site has to change. These are the Remote struct's member initialiser, applicationMain, and the Status fallback, which can pass the controller and view it already holds. The readout logic itself does not change. A test should build a sampler from a bare orchestra and view, with no window. It should check that the first latest() reports the current figures with zero-interval rates, and that a later sample computes rates from the difference between the two samples.